Code that drives real SDL windows has no supported way to simulate a user's mouse click. The gallery script and the SDL smoke test each build the same SDL events by hand: they turn a control's client point into window coordinates, then send a mouse motion, a press and a release. Each does its own error handling when SDL refuses an event. The wanted outcome is one public way on the SDL backend to push a left click at a point of a control, failing clearly when the control is not on a shown window. Scripts and tests can then call that instead of repeating fragile event plumbing.

Today the gallery script has a local `Push` helper that throws EInvalidOperation with SDL's error text when `SDL_PushEvent` does not return 1. Its `ClickThroughSdl` takes a raw window id. It converts the middle of a view rect to screen coordinates with `ClientToScreen`, subtracts the form's `Left()` and `Top()` because SDL reports positions in window coordinates with the frame included, and then pushes SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. The smoke test repeats almost exactly this code. Two copies of the coordinate convention will drift apart, and the caller has to carry the window id around separately from the control it is clicking.

I'll add a `PushClick(const TControl&, TPoint)` member to TSdlBackend, declared with a forward `class TControl;` in the header. The backend already owns `WindowId(form)`, so it can find the form itself through `GetParentForm` and look up its id. A free helper in a shared test utility would still need the caller to pass the id, so it doesn't fit as well. One edge case: if the control has no parent form, or the form isn't shown (`WindowId` gives 0), the method throws EInvalidOperation instead of pushing events to window 0. The push lambda keeps the existing "SDL refused an event" message. The method does not call `ProcessMessages`; the callers keep doing that, which lets the gallery's `ClickThroughSdl` shrink to a thin wrapper that takes the backend.

Both call sites in the gallery script switch from `window` to `sdl`. The smoke test calls `sdl->PushClick(button, {40, 15})`. Later in that test, the close-window event reused the old `e` variable, so `e` must now be declared there. The existing test should still pin down that exactly one click reaches the button and that `MouseControl()` is the button. It is probably also worth checking that clicking a control whose form is not shown raises EInvalidOperation.